When the log list grows past midnight into a new day's log file, the viewer keeps watching the old file. New entries in today's log never show up live. Once the list reaches a newer last file, that file should be the one followed.

In finishList, once the list is filled up to the last log file and that file is plain with an open descriptor, I start the follower. The guard is !follower_->isFollowing(), so it only fires the first time. If a later fill moves fillFile_ on to a new day's log that becomes the last entry in logFiles_, the follower is still watching yesterday's path and never switches. The real question is whether the followed file is the current last one, not whether anything is being followed at all.

I'll expose the followed path from LogFollower through a path() accessor and compare it against the decoded name of logFiles_[fillFile_]. When they differ, I call follow again with the new path, fd and directory. This covers the first start too, because the path is empty then. I still need to check that follow() cleanly drops the previous watch before reusing the follower. A test should fill a list whose last file changes between fills and assert that the follower ends up on the new file. It should also check that finishing again on the same file does not restart it.